When the modern style cannot use the chosen settings, nothing is generated, and the user gets no clear message saying why. When the Modern options cannot be saved, the user is not told that they last only until Tindlewick closes. Both cases need plain messages, with each problem and the settings path given.

This file holds the user-facing message builders. pageNotWrittenText already builds one text from a list of Problem values, one entry per folder tried, and each entry comes from problemText. Two situations have no wording yet. The first is when the modern style refuses settings and generates nothing. The second is when the Modern options are accepted for this session but cannot be stored for the next run. I follow the pageNotWrittenText pattern: a translated lead sentence, then each problem after a blank line. That keeps the tone and layout consistent, and it beats writing a one-off string at the call site.

For the options case I pass the settings path through QDir::toNativeSeparators, as noBrowserText does for the page path. The header needs matching declarations. Callers elsewhere probably still need to be wired up. A test should check that every problem appears in the refused text, that an empty list gives only the lead sentence, and that the path uses native separators.